When the terminal or ssh session running scrivana drops, the program dies from SIGHUP. It never does the shutdown it does after Ctrl+C or SIGTERM, so the tracker report and the recording of that session can be lost. A hangup should end the program the same orderly way as an interrupt or a terminate signal, keeping the report and the recording.

The signal handling already treats SIGINT and SIGTERM as stop signals. setMask blocks or unblocks them together. The TerminationSignals constructor installs a handler with SA_RESTART that, probably by way of signalPipe, turns them into an orderly shutdown. exitAtOnceOnSignal switches both to an immediate exit. The destructor and the fallback path put both back to SIG_DFL. SIGHUP appears nowhere in this, so it keeps its default action and kills the process outright. That is what happens when an ssh session drops. The recording and the end-of-session report, which is worth having after a long run, never get written.

The simplest fix that fits is to make SIGHUP a third stop signal everywhere the other two appear. That means the mask in setMask, the handler in the constructor, the at-once exit, and the resets to SIG_DFL in the fallback and the destructor. If any one of these is missed, the signal gets out of step. A held SIGHUP could slip past, or a stale handler could stay installed after the pipe is closed. I will not give hangup a separate meaning such as reload, because the program has nothing to reload.

A test should start the program, send SIGHUP, and check that it exits cleanly with the report written, just as it does for SIGINT and SIGTERM. Adding a hangup row to the signal-ended report test is probably enough.